The whole output section of the processor does nothing right now. Auto gain, loudness metering and the loudness assist, output gain and the live output pad, the listening simulator, the final low-pass, the ceiling/limiter and the true-peak meter are all silent no-ops.

As a result, signal leaves the plugin without level matching or ceiling protection, and the loudness and true-peak readouts never move. The output stage should work as designed:

- track the chosen output target (Custom, Live PA, YouTube, Streaming Safe, Broadcast)
- keep peaks under the ceiling
- let the limiter amount blend without phase smearing
- show meter readings only while metering or a target is active

Every output-stage member in this file is an empty body. runAutoGain, runMeteringAndAssist, applyOutputGains, runListeningSimulator, runFinalLowPass, runCeiling, runTruePeakMeter, prepareOutputStage and releaseOutputStage all just return. The loudness analyzer, the oversampled limiter path and the true-peak meter never run, and the atomics the UI probably reads (loudnessLufs, truePeakDb, outputTargetLufs) are never written. I'll fill these in as one piece, because they share state: the target table, the ceiling derived from the target and the limiter ceiling, and the meter-active condition.

I'll keep the tuning in small constexpr tables in an anonymous namespace, indexed by the choice parameters and clamped with jlimit.
- Output targets map to LUFS, a live offset and a nominal ceiling.
- The three listening-simulator rows each carry a mix, cutoff and gain.
A selection outside the range can then never read past a table.

For auto gain I smooth the input and output RMS from the block energies over roughly 0.6 s. The gain is a partial correction with a 1 dB dead band and limits of -4 and +3 dB. Downward moves are faster than upward ones. When the stage is inactive (raw mode, or autogain or dynamics off), the gain relaxes back to unity rather than snapping.

The per-block coefficients use 1 - e^(-N/(seconds·fs)). The clamped variant has a floor of 0.005, so very small blocks still converge.

The loudness assist behaves differently in live and non-live modes:
- Live: it only ever turns down. It applies the target's live offset plus a correction clamped to [-6, 0].
- Non-live with loudness match: it can move ±6 dB toward a mix of integrated and block loudness.
Measurements at -55 LUFS or below count as unmeasured.

The ceiling needs the most care. The soft clip runs inside limiterPath's oversampled process. A hard clip at the ceiling follows, because oversampling filters can reintroduce overs. When the limiter is on and limpct is below 0.999, I blend with the dry signal.

A dry signal that skipped the oversampling would be out of phase. I therefore send it through ceilingDryPath's round trip, and reset that path whenever the blend starts again, so it does not begin from stale samples.

With the limiter off there is still a safety clip at full scale. Linear ceilings below 0.05 use a fixed small shape so the knee never collapses. When the limiter ceiling sits below the target's nominal ceiling, applyOutputGains trims the level by the difference.

The true-peak meter must know whether metering is active, so its signature gains the ChainBlock and the header declaration changes with it. matchDryToCeilingOversampling also needs declaring, along with drySnapshotOf. The members limiterPath, ceilingDryPath, ceilingDryRunning, truePeakMeter, listeningFilters and finalLowPass have to exist in the processor too; that still needs a look. So does whatever calls runTruePeakMeter in the chain, since the call must pass the block.

More edge cases:
- blockLoudness reads a mono buffer as both sides, matching the analyzer.
- The final low-pass is capped at 0.45·fs, so low sample rates never put the cutoff at or above Nyquist.
- The listening filters are reset when the simulator is off, so switching it back on does not click with old state.
- releaseOutputStage resets the filters and paths and zeroes the assist.

Tests should pin down:
- autoGainTargetDb returns 0 inside the dead band and stays within -4..+3.
- After runCeiling no sample exceeds the shape's ceiling, with the limiter on or off.
- truePeakDb reads -90 and loudnessLufs reads -70 when neither metering nor a target is active.
- The live assist never produces a positive gain.
- The final low-pass prepares cleanly at a low sample rate.